When a memory window that holds a file is minimised to an icon inside the workspace, its caption is the file's path. The caption gets cut at its end, so the icon shows only the leading folders (something like "/srv/images/bo…") and the file's name is lost. Icons should keep the file's name visible and drop leading folders instead, so users can tell their minimised windows apart.

Today the proxy style leaves title bars alone, and Fusion elides a sub-window's caption on the right. For a path, that trims exactly the part that matters. I'll override drawComplexControl in the proxy style. For CC_TitleBar on a QMdiSubWindow with a non-empty title, I'll copy the QStyleOptionTitleBar, replace its text with a cut version, and pass the copy on. Every other control goes through unchanged. The cutting lives in a helper, cutCaption, beside the other window commands. It keeps a caption that fits. A caption with no slash, or one ending in a slash, falls back to eliding on the right. Otherwise it keeps the last "/name" and elides the folders before it to whatever room is left. If even an ellipsis plus the name doesn't fit, it elides the middle of "…/name". Doing this at the style level, rather than shortening windowTitle itself, keeps the full title for the window list and tooltips.

The room is the SC_TitleBarLabel rect less a margin, because Fusion draws the label narrower than that rect. I've put it at 14 pixels, which I should verify against Fusion. A test should render an iconised memory window for a file with a long path into a paint device that records the drawn text items. It should then check that the caption drawn still ends with the file's name.